The user info panel has chat output and input but no list of the players in the current room. That list should sit above the chat. It should start hidden, since in the hall there is no room to show. Room code then needs a way to fill it and show it.

Today InitUserInfoView creates the chat output and the chat input edit at a width of kChatWidth and adds both as children, then enables the mouse. Nothing occupies the top of the panel. A pointer member, m_pUserList, exists, but judging from this init function nothing here points it anywhere. I give the view its own CRichBox member, which means the header must include gadgets/rich_box.h and add a GetUserList accessor. I initialize it at the origin with fixed width, height and row height, hide it with _SetVisiable(false), add it as a child, and aim m_pUserList at it.

I embed the member rather than allocating it on the heap. That matches how the chat widgets are owned and avoids any teardown work. Nothing in this function ever shows the list, so whichever code handles entering a room probably has to make it visible and fill it, and hide it again on leaving. That path still needs a look. A test should check that after init the list exists, is hidden, has the expected bounds, and that m_pUserList refers to the member.